The lowering that reads a gate list goes through a per-class cache of attribute-access plans for `num_qubits`, `on_qubits`, `name`, a qubit's `_index` and, in the two-qubit pool stage, `theta`. On top of that it keeps extra shortcuts: a remembered width for a class-shared `num_qubits`, and a raw, unowned pointer to the last gate name. This is a lot of machinery that must stay correct for every way a Python object can supply an attribute. The reads should be ordinary attribute lookups, with the same results for every gate, while repeated gate names are still resolved quickly.

Today `key` reads an exact `Qubit`'s index through `index_`, an `AttrPlans` object. The gate loop reads width, operands and name through `num_qubits_`, `on_qubits_` and `name_`. `width_of(g)` asks `num_qubits_.shared(g)` whether the class shares one value. If it does and the value matches `shared_width_`, it returns the cached `shared_width_is_` without looking at the value. The name shortcut keeps `last_name` as a bare `PyObject*`, set only when `name_.shared(g)` equals the name just read. It is sound only as long as the class keeps that object alive and the plan's idea of "shared" stays true. Every one of these shortcuts depends on the plan cache reading Python's attribute rules correctly for each class it meets, for example where an instance attribute shadows a class attribute or a class attribute is reassigned.

I want to read attributes directly with `get_attr` and the interned `VELQOR_NAME` keys, and drop the `AttrPlans` members and the `attr_plan.hpp` include. I could instead patch the plan cache to handle more cases, but that keeps the complexity and the risk of serving a stale or wrong value. A plain lookup goes through the normal Python path and gets each of these cases right by definition.

The costs I care about are the per-gate width and the name deduplication. Width is simple: `width_of_value` becomes `width_of` taking the `num_qubits` value, and it already has a fast exact-`int` path, so I drop the shared-width cache. For names I still want to skip the dict lookup when the same name object repeats. I make `last_name` an owning `nb::object`. Because I hold a reference, the object cannot be freed and another one allocated at the same address, so pointer equality really means the same object. I only remember it when `PyUnicode_CheckExact` holds. An exact `str` is immutable, so the same object always maps to the same `name_ids` entry. A `str` subclass or some other object might hash or compare differently on a later gate. For those I clear `last_name` and use the dict every time, which is correct, just slower. `last_id` is now set every time a name is newly resolved, but it is only read when `last_name` matches.

A separate plan object is threaded through the pool stage for `theta`. There `read_block` loses its `AttrPlans&` parameter and the lambda reads `theta` with `get_attr` directly, so `pool_stage` no longer builds one. I still need to check whether anything else includes `attr_plan.hpp` or uses `AttrPlans` before that header can go. That includes the cloner, which has its own slot-offset helper.

Tests should pin down several cases. A gate whose instance `name` or `num_qubits` differs from its class's value must be read correctly. Changing a class attribute between two runs over the same gate classes must be reflected. Gates named with a `str` subclass or a non-`str` object must still get consistent name ids, and runs of identical exact-`str` names must share one id. An exact `Qubit` must take the `_index` path and a subclass the `index()` call, with negative and very large indices still falling through to the non-interned handling. Angles read for two-qubit blocks must match the gates' `theta` values.